The CLI has no way to get every dive number that has a DD. To tabulate all dives, a user has to assemble that list by hand. I want a `list` command that prints each such dive number on its own line, and with `--names` also gives the name in words. Its output should pipe straight into `table -`.

The header declares one Run function per command, each taking Args and Streams and returning an exit code, plus a help string that the CLI's --help text concatenates. The dispatch table in main maps command names to these functions. So adding `list` means declaring RunList and ListHelp here beside RunExplain and ExplainHelp, registering it in Commands, and appending ListHelp to HelpText. The table command is gaining a `-` FILE for the standard streams, and its help already shows `merrith-cli list | merrith-cli table - > all.htm`. That example only works if `list` writes plain dive numbers one per line, with nothing else on each line when `--names` is absent. The implementation probably has to walk the same rules the dd command uses to find every code with a DD at some height and position. I still need to check where that enumeration lives.

Tests should pin down three things. The default output has exactly one code per line with no position letter. With `--names`, each line is the code, a single tab, then the name. An unknown option gives a usage error, consistent with the other commands.